When quorlin-cli rejects a command line, it prints the error and then the usage of every command. The one usage that matters gets buried. A bad `export` line should show only export's usage, and every form of a command that has several, such as `rank`. Lines that name no command should still get the full usage. The exit status stays 2.

Right now badUsage in runCli takes only the UsageError and the console. It writes "quorlin-cli: " followed by the message, then all of kUsage, then the pointer to --help. It is called from two places: when parseCommandLine throws, and when the command's own run throws a UsageError. Both paths see the same argument vector, so the first argument tells me which command the line named. I can pass args into badUsage and ask the parser side for that command's usage. The usage text is built from kCommands, so filtering usageText by name gives every form of that command. A separate table of per-command strings would drift out of step with the options table.

A few edge cases need care. The argument list can be empty. The first argument can also be something that names no command, such as an unknown word or --help. In those cases I fall back to the whole kUsage, with its final -h/--version line. That line should only appear when nothing is filtered. Tests should fix the exact stderr text for three cases: a single-form command, a multi-form command like rank, and an error the command itself raises, such as wheel's duplicate number. The existing tests that only searched for kUsage in the output need to compare the full text instead.